Some sorts and searches in the code still go through begin/end iterator pairs, and a few spots repeat `.value()` or use assignment inside a test macro. We want it brought in line with current C++20 style: range algorithms, named bindings and clearer control flow, with no change in behaviour.

In this file, two whole containers are sorted with std::sort over begin() and end(): m_leaderTable before the thread check, and m_threadTable just before it is compared with m_leaderTable. Both sort the full container, so std::ranges::sort on the container orders them the same way and cuts out the chance of mismatched iterators. The comparison with == after sorting stays as it is, and so does the early return based on the st_nlink of the task directory.

Other files get the same kind of tidying. std::find over consoles becomes std::ranges::find. The optional from holder.value() and from text.value() gets a name instead of being fetched again and again. The fifo path is assigned before QVERIFY instead of inside it. DevicePort::set computes reopened in one expression, and the existing tests should keep passing with no changes. For set, a test should check that a gone device that cannot be reopened still reports Absent, and that a successful reopen still reports reopened.